A caption holding a C1 control character (U+0080 to U+009F) does not survive a save and reload. The writer emits it as a decimal code, and the reader takes decimal 128 to 159 as older files' code page 1252 characters, so U+008A comes back as "Š". Such text should round-trip exactly, and older files should still read as before.

Right now QuotePiece writes every character outside printable ASCII as '#' plus its decimal code point. On the reading side, CharCode maps any code from 0x80 to 0x9F through Cp1252ToUnicode, so that older files, which named code page 1252 bytes, keep reading the same. These two rules collide for the C1 controls. Changing what decimal #138 means would break older files. The reader already accepts a '$' hex form, though. So I will have the writer emit C1 controls as #$80 to #$9F, and have the reader apply the code page mapping only when the code was decimal. Hex codes in that range then read as the control itself.

All other code points keep their decimal form, so files written for any other text should look the same as before. The test should pin two things. A caption "a\u008Ab" must be written as 'a'#$8A'b', and it must read back unchanged. The existing round-trip checks and the old-code checks in the same test still cover the decimal path.